Text fields are the most common part of a CEF event, yet each one goes through an out-of-line escaping call because the escape rules live privately in a single source file. The field writer in the header should be able to escape text inline, with output byte-for-byte identical to today's in both extension and header modes. That includes the backslash, equals-sign and line-break escapes, and NUL and header line breaks written as U+FFFD.

Today this file keeps the escape rules in its anonymous namespace. kCefEscapes holds two 256-entry tables built by makeCefEscapeTables: extension values escape the backslash, equals sign, CR and LF, header values escape the backslash and bar. NUL, plus CR and LF in headers, are marked with kReplaced and written as kReplacement. kExtensionStops and kHeaderStops are derived from those tables, and shortFormsIn builds on the stops. Nothing outside this file can reach any of it, so writeCefFieldValue in the header has to call writeEscapedCefValue out of line for every text field. I want the header to carry an inline escaping routine, writeEscapedCefValueInLine, and that routine needs the same tables and stop sets. Duplicating them would let the two paths drift apart, so I'm moving the definitions into a header namespace, cef_escape_detail, and making them the single source. This file then just pulls them in with a using-directive, so shortFormsIn and the rest keep resolving the same names without edits.

In the header the constants should probably be inline constexpr, so each translation unit doesn't get its own copy. I also need to check that ByteSet and byteSetOf are visible where the tables now live. A test should run every byte value through both the inline and the out-of-line writer in each mode and require identical output. It should cover NUL becoming U+FFFD, header CR and LF becoming U+FFFD, extension CR and LF becoming \r and \n, and = and | being escaped only in their own mode.